The overlay tests for `calque::tracer` include two cases that build a nine-value `GeometrieCalque` by position and then check exact pixel colours and transparency. One checks that axes and each image's points are drawn with their appearance. The other checks that undrawn points and axes leave the image untouched while the table cells stay. These two cases should go, leaving the remaining overlay tests in place. The redraw work is moving towards measuring the full redraw: the image shown afresh, then the overlay. The test suite should not hold on to brittle, duplicated pixel checks.

Each of the two cases sets up an aspect table and a few points, then passes a `GeometrieCalque` written as a bare list of nine numbers to `calque::tracer` on a `ToileImage`. The first case probes single pixels. It checks the green axes at (10, 40) and (50, 70) and a red cross around (21, 20). It checks a blue square edge at (39, 19) and expects alpha zero at the square's centre and at the point past the clip's rows. The second case turns off drawing of the axes and point 1, asserts the image equals a blank one, and checks that cell (1, 1) still reads "20". The tests rely on the order of the struct's fields and on exact pixel offsets for cross and square shapes. Any change to how the overlay is laid out breaks them without saying what actually regressed.

I'm removing just these two and keeping `LaterPointsAndImagesAreDrawnOverEarlierOnes` and the colour tests above it. Rewriting them to build the geometry by named fields is the other option the code suggests. But the benchmark is being reshaped to run the real path through `ControleurNavigation::reDraw` and a `PaintBox1` repaint, with the overlay measured on its own as well. So the behaviour these cases pin down is probably exercised elsewhere. That still needs a look before I drop them, especially the "undrawn but cells kept" guarantee, which nothing else obviously covers.

After the change the test file should still compile with its helpers `point` and `image`, which the surviving test may still use. Nothing else should refer to the deleted test names. If the check of hidden points and axes turns out to have no other home, a smaller replacement should pin that an undrawn axis or point leaves the canvas unchanged and leaves its pixel cell intact.